Calling asyncAfter on the main queue or the global queue does not work today. It fails at the call instead of scheduling the block, so a delayed block can only go to a serial queue made with createSerial. Every kind of queue should accept a delayed block. The block should run on that queue, exactly once, and not before its delay has passed. A serial queue whose only remaining owner is a pending delayed block should stay alive until the block runs. It should then be released rather than kept for ever.

Today asyncAfter starts by calling shared_from_this(). It captures the result in the lambda posted to the application and again in the QTimer::singleShot callback, and that callback calls self->async. That works for serial queues, which are created as shared pointers. The global queue, though, is owned by no shared pointer and lives as long as the process, and the main queue is probably the same. For those, shared_from_this() has no control block to share and throws, probably std::bad_weak_ptr, before anything is scheduled. No path avoids it, not even the one taken when no QCoreApplication exists, because the call comes before that check.

I don't want to wrap the main and global queues in shared pointers just to satisfy this one method. Instead I'll take weak_from_this().lock(), which gives a null pointer for unowned queues and a real owner for serial ones, and capture it as keep next to a raw this. Both lambdas call async through this, and keep exists only to hold a serial queue alive until its block is handed to async. For the process-lifetime queues the null keep is harmless. Once the single-shot fires and its lambda is destroyed, keep goes away. Whether the queue is then released depends on async itself not holding a reference for longer, which I still need to confirm. The fallback with no application stays as it is.

The tests should loop over main, global and a serial queue, checking each in turn. For each one, asyncAfter must not throw. The block must see isCurrent() true and DispatchQueue::current() equal to the queue. The elapsed time must be at least the delay less 1 ms to allow for timer rounding, and after drain() the run count must be exactly one. A second test resets the only external owner of a serial queue right after scheduling and checks through a weak_ptr that the queue has not expired. After the block runs, the weak_ptr should expire, so the pending block does not pin the queue for ever.